Two of the benchmark tools each carry their own copy of the same helpers: one that reads the process's CPU time and one that runs the Qt event loop for a set time or until a condition holds. The copies have already drifted apart: they check the condition at different intervals and carry different comments. I want one shared definition that both tools use, so that their CPU measurements behave the same and a fix only has to be made once.

Today scopebench and pagecpubench each define cpuSeconds(), which calls getrusage(RUSAGE_SELF) and adds user and system time. They also each define runFor(), which runs a QEventLoop, ends it after ms with a single-shot timer, and polls done() from a repeating QTimer. The poll is every 50 ms in scopebench and every 100 ms in pagecpubench. The real event loop matters here, because polling processEvents() would itself keep a core busy and skew the reading. I am moving both functions into one small header, benchclock.h, that both tools include. I am not making a shared library: the code is tiny and only the bench executables use it.

Because the functions live in a header, they must be inline or have internal linkage, so that a later translation unit including it causes no clash. The header has to pull in QEventLoop, QTimer, functional and sys/resource.h itself. I am dropping the QEventLoop, functional and sys/resource.h includes from the tools. pagecpubench's anonymous namespace then becomes empty, so it goes. scopebench keeps its namespace for its remaining helpers. I also have to settle on a single poll interval. Because done() is only checked on each tick, a run that is already finished can take up to one interval longer to end. That is harmless for the measurement. A quick check should confirm that both tools still build and print plausible CPU shares and cycle rates.